Several test sources each carry their own copy of the "wait until a condition holds or time runs out" helper, and the copies disagree on how they pump events, how long they sleep and what they return at the deadline. The tests should share one helper so that waiting behaves the same in all of them.

In this camera test header, WaitUntil is an inline function with a 10000 ms default timeout. It loops on processEvents with a 20 ms cap plus a 5 ms sleep and returns false once the elapsed time passes the limit. The copies in other test files vary. One uses processEvents without a sleep. Others use QTest::qWait at 10 or 20 ms, and all but one of them return a final done() check after the deadline. A condition that becomes true on the last iteration can therefore pass in one suite and fail in another. I am moving them all onto a single WaitUntil.h and deleting the local versions, rather than choosing one file's copy and making the others include that file.

The shared version needs to keep the default timeout, because callers here may omit it. That still needs a look across the call sites. The shared version should also do a final recheck of done() at the deadline, and it should pump events the way QTest::qWait does, so deferred work still runs. A test should confirm that WaitUntil returns true at once when the condition already holds, returns false after roughly the timeout when it never holds, and sees a change made by a queued event.